TArchiveFile keeps a raw int descriptor and hand-writes its destructor and move operations to close and transfer it. This is the same repetitive, error-prone ownership code seen elsewhere in the project. The archive file should own its descriptor the same way other code does, with correct close and move behaviour and no bespoke bookkeeping.

Today TArchiveFile stores FFd as an int starting at -1. It declares a destructor, a move constructor and a move assignment, and deletes copying, all to manage that one descriptor. IsFile tests FFd >= 0. The project already has an owning descriptor type, TFd in FileDescriptor.h. The launcher's config writer is moving onto it as well, and it offers IsOpen, Get and Close. Holding a TFd member lets the compiler-generated destructor and moves do the right thing, so the five special members can go. I expect TFd itself to forbid copying, which keeps TArchiveFile move-only without saying so, but I should confirm that.

The out-of-line definitions of the destructor and moves in the source file must be deleted too. Every place that touches FFd has to change: the constructor's open, and TZip as a friend, which probably reads and seeks through it. Those calls need Get(), and the validity checks need IsOpen(). A test should pin down that a moved-from TArchiveFile reports IsFile() false. It should also check that a failed open still leaves FError set, so that Missing() keeps working.